Cell constructors across the app build each child widget in two separate steps: they create it with a parent, then set its object name. This repeated pair clutters every constructor and makes it easy to forget or mistype a name. Each named child should be created and named in a single call, with the same result as today.

The cell constructors currently create each child with new and then call setObjectName in a separate statement. In this cell that applies to item_view under contentView(), and to industry_image and name_label under item_view. The same pattern repeats in the table view cells. Because the project already has a kit drawing header, it makes sense to keep a small templated helper there. The helper builds a widget of a given type from a name, a parent and any extra constructor arguments, sets the object name, and returns the typed pointer. I prefer this to adding a name parameter to each widget class, since one helper covers QWidget, kit::Label, ElidedLabel, RoundedBox and buttons with extra constructor arguments such as WalletButton's title.

The names and parents must not change. Stylesheets and lookups probably depend on the object names, so they have to match the old strings exactly, including odd spellings like detail_titel. Any setup that comes after creation stays as it is, such as setScaledContents and the AlignCenter alignment here. Each file also needs the kit/drawing/View.h include. A test should check that every child ends up with the expected objectName and parent, and that extra arguments like a button's text are passed through.